The main window's keyboard shortcuts should match the Windows program's accelerator table exactly. Ctrl+N, Ctrl+O and Ctrl+S should work, and so should F6 and Shift+F6 to move between panes. Undo, Cut, Copy and Paste should also accept their classic second keys: Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert. No other command should take a key. This matters for users who rely on the older keys or on keyboard pane switching.

Today the main frame keeps its menu wording in `menu_texts`, where a "\t" separates the visible text from a shortcut label such as "Ctrl+N". That scheme has room for one key per item, and only for items that appear in the menu. The pane commands `ID_NEXT_PANE` and `ID_PREV_PANE` have no menu entry, so they cannot get F6 or Shift+F6. There is also no way to attach a second key to Undo, Cut, Copy or Paste. A key written after the tab is probably just a label, so what the user can actually press may differ from what the menu shows.

I will build the shortcuts from an explicit table that maps a command id to a list of key sequences, and apply each list with `setShortcuts` on the action from `command_action`. I prefer this to parsing the text after the tab: parsing cannot express alternate keys or commands that have no menu item, and it mixes display text with behaviour. The view's context menu is moving to shared command lists and items. Any action created there must not pick up the same keys, because two actions with one shortcut would make it ambiguous. The move of `chva_bar.h` from app to ui also means every place that includes it needs its include path updated.

The test should check, for each of the nine commands, that the action exists and that `shortcuts()` equals the expected list in order, so the primary key comes first. It should then count every action in `frame.actions()` that has any shortcut and require exactly nine. That catches a stray key on some other command and catches the same key being registered twice.